The record still vouches for each file by an older hash that is not SHA-256. A file made to match that hash of an original could be taken for the original and converted a second time. Entries should be proven by SHA-256. Entries carried over from earlier record versions should be written again in SHA-256 as runs pass over them, so no older-hash entry lingers.

Today `Evidence::unrecorded()` returns nothing to write whenever the entry's written and original sizes agree with the file and its backup. That keeps a second run from reading more than it did. But it also means an entry read from an earlier record, which has only the older hash, would never be rewritten. `read(Fact::kHoldsOriginal)` decides that the file is the original from a size check plus `fileDigest() == entry_->original`. For an old entry, that comparison can rest on the older hash alone. That judgement is the one that lets a file be converted, so it is the one that matters most.

I keep the size shortcut in `unrecorded()`. It only holds when both the written and the original digest already carry a SHA-256; otherwise the entry is produced again, and an entry with SHA-256 on only one side is rewritten too. For `kHoldsOriginal`, I require `entry_->original.sha256` before comparing, so an old entry never proves the file is the original. I leave the `kRestorable` comparison as it is. The include moves to `driver/content_hash.h`.

Tests should pin down two things. First, an old-format record with matching sizes comes back rewritten with SHA-256 digests. Second, a file whose size and older hash match an old entry's original is not treated as holding the original.